On the extended page control, a page change made from the keyboard (Ctrl+Tab to the next page, or a tab's accelerator key) misbehaves when its OnCanChange handler reshapes things. The handler may free the control, its form or the target sheet, or hide or disable the target's tab. The control should then touch nothing that was freed and fire no OnChange. If the control still exists, the first page should stay active and selected. The accelerator should still count as handled. Without this, a reasonable handler can crash the application or leave it on a page the user cannot reach.

The keyboard paths into a page change, SelectNextPage and the CM_DIALOGCHAR accelerator handling, consult OnCanChange and then go on with the change. They probably still hold the control, the target sheet and the tab index they worked out before the handler ran. Any of these can be gone or stale by the time the handler returns, because the handler is user code that may delete the control, delete the form that owns both the control and the sheets, delete the target sheet, or make its tab invisible or disabled. Carrying on from that state risks a use after free, which sanitizers would catch, or activating a page the bar no longer offers.

I want the change to be refused outright in every one of these cases. Trying to pick another target after the handler ran would be guessing what the user meant. Forbidding handlers from freeing things is not something the framework can enforce. So after OnCanChange returns, the keyboard paths in the control probably need to check again that the control still lives, that the target is still one of its pages, and that its tab is still visible and enabled. If any check fails they should return without going further. The accelerator path must still report the key as handled, returning 1 from Perform, even when the control is gone by then. That code still needs a careful look to confirm where the pointers are cached.

The edge cases come from ownership. The form owns both the control and the sheets, so freeing the form frees everything. Freeing only the control leaves the sheets orphaned but alive. Freeing the target leaves a dangling entry in any list of sheets the test keeps, so the test must compare only against the first sheet. The accelerator 'l' matches only "&Lunar", because "L&ocations" is bound to 'o', so the target is the same sheet on both paths.

The test loops over both paths and all five reshapings, with a scoped trace naming each combination. It builds a fresh form with three sheets each time and starts on page 0. It expects OnChange never to fire and, if the control still stands, ActivePage to be the first sheet and TabIndex to be 0. When the test frees the control or the form it nulls its own pointers first, so that the final delete of the form is always sound. The test needs std::string for the trace and std::exchange for those deletions.